Converting report text to CRLF line endings with to_text_mode is slow on large outputs because it copies one byte at a time. It should run faster while producing exactly the same result: a '\r' inserted before every '\n', everything else unchanged.

Right now to_text_mode counts the line feeds, grows the string by that many bytes, and walks backwards one character at a time. It copies each byte to its shifted position and writes a '\r' whenever it passes a '\n'. The loop stops once the read and write positions meet, so the text before the first feed is never touched. The output is correct, but the per-byte loop with a branch on every character is a poor fit for big texts. I want to move whole line segments at once instead. Working from the back, I find the previous '\n' with rfind on a string_view limited to the unprocessed prefix and shift the bytes after it in one block. Then I write '\n' and '\r' in front of that block and repeat once for each feed. Source and destination can overlap, so the copy has to be std::char_traits<char>::move, not copy. The feeds counter becomes mutable so it can drive the loop.

Several edge cases need to hold. Trailing text without a final feed is handled as the first segment moved. Consecutive feeds give zero-length segments. A feed at index 0 leaves nothing before it. A string with no feeds returns early, as it does today. An existing "\r\n" still gets an extra '\r', exactly as before, so behaviour doesn't change there. Tests should compare results against the byte-by-byte semantics for each of these inputs, plus an empty string and a long multi-line text.